With some USB serial cables, every exchange with the controller is slow because the adapter holds back short replies until its latency timer runs out. Today the user isn't told about this, and the live-data sampling suffers from it. Warn the user once when this happens, keep the sampler responsive behind such an adapter, and include the adapter's latency support in the port diagnostics.

Right now LinkSession::notePortOpen records only "opened" for a port that opened, and nothing looks at how the adapter buffers replies. On Linux, SerialPort now asks the driver for low-latency mode when it opens the port and keeps the outcome in a PortLatency, which ports expose through latency(). The base class returns an empty default, so a fake port reports no timer. I'll append supportText() to the "opened" entry in portResults_. I'll also add noteCablePort() and call it from dispatch() once the link is connected, guarded by a null check on port_.

Inside noteCablePort, when hasTimer() is true, the sampler gets Sampler::maxRequestsInFlight so the adapter's packets fill up instead of sitting idle. Otherwise it goes back to 1. I'm keeping a LatencyNotices member on the session, not a bool, so that takeWarning() decides whether to warn. That way reconnecting to the same adapter probably won't repeat the warning through portProblem. A test should pin down that a pty refusing low latency still opens and exchanges frames, and that the open reports asked, not lowLatency, a non-empty refusal, no timer, and no warning.